The TrueType font tests and the Type 0 CMap tests each keep their own hand-written table that pairs short list names with FontSummary members. Each copy also repeats the same loop that checks object id and label. If a finding list is added, renamed or reordered, every such table has to be edited by hand and can drift without anyone noticing. I want these helpers to walk the summary's lists from one authoritative source and to name each finding by the member's real name. The expected strings in the tests should match that naming.

Right now truetype_findings builds a local array of seven pairs, each a short name like "nonsymbolic_encoding_pdfa1" and a pointer to the matching truetype_* vector in FontSummary. It loops over them, checks that each RuleFailure's object_id is {5, 0} and that its message starts with "font object 5 0 ", strips that label, and emits "name: rest". The Type 0 CMap test has its own version of this with different short names, such as "embedding" and "system_info". The two tables are maintained by hand, and neither is tied to the struct.

The font summary header is being reworked so that one X-macro, TESSORA_FONT_SUMMARY_LISTS, produces the struct members and also kFontSummaryLists, a table of name and member-pointer pairs in declaration order. Because of that, a shared test helper can walk the real table. finding_lines in the test fonts support header does this. It takes the summary, a set of name prefixes and an optional label. It keeps every list whose name starts with one of the prefixes and applies the same object-id and label checks the local loops used to apply. Here I replace the whole body of truetype_findings with a call that passes the prefixes "truetype_nonsymbolic" and "truetype_symbolic" and the label "font object 5 0 ".

I pick prefixes over listing all seven names so the call stays short. A new truetype_nonsymbolic_* or truetype_symbolic_* list will show up in the output automatically, which is the point. I checked the macro for anything else that starts with "truetype_" and would be pulled in by accident. truetype_glyph_presence is one, and that is why I do not use the bare "truetype_" prefix. Neither of my two prefixes matches it. The same care is needed in the Type 0 helper, where "cid_system_info" has to pick up the _pdfa1 and _pdfua1 variants but must not touch the cid_subset_* lists. It doesn't, because those names start differently.

Ordering matters because the tests compare whole vectors. The old local order was nonsymbolic_encoding_pdfa1, nonsymbolic_encoding, nonsymbolic_encoding_pdfua1, nonsymbolic_cmap, symbolic_encoding, symbolic_cmap_pdfa1, symbolic_cmap. The macro declares the truetype lists in that same order, so every expected vector keeps its element order. The only change is the prefix on the text. kUa is currently listed before the cmap finding in the "one Microsoft Symbol subtable" case and in the zero-subtable test. That still matches, because encoding_pdfua1 comes before nonsymbolic_cmap in the macro.

Since the helper emits the full member name, every expected string has to change from "nonsymbolic_..." or "symbolic_..." to "truetype_nonsymbolic_..." or "truetype_symbolic_...". That includes kUa and the kLacks-based entries, the symbolic cases, and the zero-subtable cmap case. I also add a using-declaration for test_fonts::finding_lines beside the other test_fonts imports. The comment on truetype_findings should say that it now covers the TrueType encoding and cmap lists by those prefixes.

The tests keep pinning down the same behaviour. That covers which truetype rules fire for each flag, encoding and cmap combination, the attribution to object 5 0, and the label prefix. They now also implicitly pin that the helper walks the lists in declaration order. One small edge case is that finding_lines removes only min(label size, message size) characters. A message shorter than the label therefore fails the starts_with expectation instead of going out of range, as the local substr could have done.